When the documents root fills up while a file is being placed, the installer stops with its code and the log names the file and the system error. Existing files stay whole. The case where the file being placed is new, with no file of the user's already under that name, is not pinned down, and the installer should clean up after itself there too. After the failure, the folder should hold only what was there before plus the files placed before, with no partial file left under the new file's name. The log should still report the disk-full error (112).

Today WriteFileOver always goes through ReplaceThrough. It writes the content into a fresh file through a callback that creates it with CREATE_NEW, writes everything with WriteAll, sets the last-write time if one is given and closes the handle. It does this even when nothing exists at the target. The existing disk-full case in the test covers only a target that already holds "the big file as it was", and checks that this old content survives. For a new target there is no old content to protect. Going through a fresh name and a replace step adds work that guards nothing. I still need to check what ReplaceThrough leaves on disk when the fresh write fails, because the test lists the whole target tree.

I'll give WriteFileOver a direct path. When GetFileAttributesA reports ERROR_FILE_NOT_FOUND, it creates the target under its own name with CREATE_NEW and writes into it. If that fails after the file was created, it deletes the file. To know whether the file is ours to delete, the write lambda reports through a `made` flag whether CreateFileA succeeded. That way I never delete a file someone else just made. GetLastError has to be saved before DeleteFileA and restored after it, or the log would lose the 112 that the test expects. Any other attribute failure, such as a missing path or denied access, keeps the old route through ReplaceThrough. I'd rather not guess at those.

There is one race. A file can appear between the attribute check and the create. Then CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, `made` stays false, and I fall through to ReplaceThrough, which replaces it like any existing file. Any other create failure is returned as it is. The header comment on WriteFileOver should say that a missing target is written under its own name and that a failed write removes its partial file.

In the test, FullCase gets a `bigThere` member that defaults to true, so the existing cases are unchanged. When it is false, the test does not write the old file, skips the check on its content, and leaves "big" out of the expected listing. The new case, DocumentsFillWhilePlacingANewFile15, mirrors DocumentsFillWhilePlacing15 with the same kind, size and ": error 112" log text, but with no file there. It pins down that the target holds only mine.txt and the first file, plus any tree folders, and that the setup folder is untouched.